When several workstations try to log in with the same name at the same moment, the failure count for that name is not reliable. Each workstation checks the wait and counts the failure as separate steps, around the password check. Tries made at once can all get past the wait, and some failures can go unrecorded. The wanted outcome is that every try of a name counts exactly once. Only tries with no wait pending should reach the password, so the delay after repeated failures holds even under simultaneous attempts.

Today frmfire::btn_conf_Click reads the name's failures with falhasDoLogin and computes esperaRestanteMs. If there is no wait, it verifies the password, and only on a wrong name or password does it call anotarFalhaDoLogin. Two workstations can therefore both read a count below the threshold and both reach the password. The later count is probably a read-then-write, so a simultaneous failure can be lost.

I will take the try before the password in one function, tomarTentativaDoLogin. It reads Falhas and UltimaFalha and returns the remaining wait without counting anything if there is one. Otherwise it raises the count with an UPDATE that matches only when Falhas still equals what was read. If another workstation got in between, no row changes and I read again, up to 50 times. A missing row is inserted with one failure, and a duplicate key means someone else inserted first, so I loop. I prefer this conditional update to row locks or engine-specific locking reads because it behaves the same on every engine. Each try counts as failed until its password is accepted, when zerarFalhasDoLogin starts the name again. If the database takes no writes, I fall back to the per-run count as before.

The caller then uses the returned count after this try on a failure instead of counting a second time. The test opens eight threads, each with its own connection, released together by a semaphore. Each thread tries three times at the same instant. It pins down that exactly kFalhasSemEspera tries pass and that the stored Falhas equals kFalhasSemEspera.